When a menu panel is opened with a card's caption as its title, such as "Firma: Kvamme & Sønn Snekkeri AS", the "&" in the name is treated as a keyboard-accelerator marker on the caption button. Pressing Alt with the character after the "&" can then activate that button and close the panel without a choice. The caption should appear exactly as stored, and no Alt key should come from it, because the panel's own keys are its entry numbers.

Today `buildLayout` hands the caption straight to `m_close->setText(caption)`, and the button's constructor also calls `setText`. On a `QAbstractButton`, `setText` derives a mnemonic shortcut from any "&" in the text. For "Kvamme & Sønn" the "&" is followed by a space, so the button probably picks up Alt+Space, or some other Alt combination depending on the name. A company name is data, not markup, so that key is accidental. Escaping "&" as "&&" would stop the mnemonic, but then `text()` would no longer match the stored caption, and the custom painting, which presumably draws `text()` directly, would show a doubled ampersand. So I'd rather keep the text untouched and clear the shortcut with an empty `QKeySequence` right after setting it. I'll do that in a small `setCaption` helper on the button and use it everywhere: the constructor, the caption branch, and the "Lukk vindu" branch, so no path can leave a mnemonic behind.

The test opens the panel with that caption and reads entry 9, which is probably the close/caption button when `CloseMenuEnabled` is set. It should pin down three things: the button's text equals the caption verbatim, its `shortcut()` is empty, and after Alt+S and Alt+Space the panel is still visible. Escape should then close it, and `BuildMenuPanel` should return 0.